When the program is started twice almost at once, for example by opening several files together from the file manager, the second start sometimes loses the files it was asked to open. This happens when the first start has created its lock file but not yet written its details into it, or when an earlier start crashed moments ago. The second start should wait long enough to hand its files to the first instance, or take over a crash leftover and run on its own. Separately, the running instance should not hold an unbounded number of idle local connections.

Today tryBecomePrimary calls tryLock(0) once. If that fails, it takes over the lock only when the failure is LockFailedError, getLockInfo cannot read a process from the file, and the file is more than UnreadableLockAgeMs old. A lock file that names no process and is younger than that falls through. Since the error is LockFailedError, the function returns false and the start treats itself as a secondary. But either nobody is there (a crash) or the first start has not got its socket up yet. The hand-off then fails, and this start's files are dropped.

The cause is that "no readable lock info, file still young" is ambiguous, and the code settles it at once by guessing "another instance". I want to wait it out instead. I will loop on tryLock(0). Any error other than LockFailedError means no lock can be had, so the start runs on its own. Readable lock info means a live instance holds it, so the start returns false and hands over. Otherwise I check the age. Past UnreadableLockAgeMs, removeStaleLockFile runs and the loop tries again. Below it, the start sleeps LockRetryDelayMs and repeats. A QElapsedTimer caps the whole wait at UnreadableLockAgeMs plus two seconds. After that the start gives up on the lock and runs alone rather than spin forever, for instance when removeStaleLockFile keeps failing. Keeping qAbs on the age preserves the existing tolerance for a modification time in the future.

Waiting until the lock names the first process still leaves that process with some setup before it listens. A start that has waited up to several seconds then connects at the very moment the primary is coming up. So I am raising ConnectAttempts from 20 to 50 at the same 100 ms delay, which gives roughly five seconds of retries. That is probably enough slack for a slow first start, and still bounded.

On the listening side, every accepted socket goes into m_pending and gets a read buffer sized for a full frame until its hand-off arrives or IdleTimeoutMs closes it. Nothing caps how many there are, so a local client that opens many connections and writes nothing makes this process hold many buffers. setMaxPendingConnections on the QLocalServer only limits Qt's own queue of not-yet-taken connections, not my map. So I am doing both: set it to MaxPendingConnections, and in acceptConnections abort and deleteLater any socket that arrives while m_pending is already at that size. Legitimate starts write their hand-off at once, so sixteen is generous for them.

The tests need to see the map's size, so the header gets a small pendingConnectionCount accessor. The test-only use is acceptable; it is const and cheap.

The tests should pin three behaviours. First, an empty lock file back-dated about four seconds: tryBecomePrimary must now return true and be listening, but only after a measurable wait, at least half a second. Second, an empty lock that another thread fills a second later with content exactly as QLockFile writes it, naming this live process: the call must return false, after close to a second. Third, opening forty clients against a primary and letting events run: the pending count must be above zero and at most sixteen. The existing stale-lock and nobody-listening tests should keep passing unchanged.